The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some tables are hand-aligned into columns. Short lambdas are spread over several lines. Includes are not in the expected order, and unnamed parameters give no hint of what they are.

Anyone who runs the formatter on a file they touch gets unrelated churn in their diff, and a formatting check cannot be enforced. I want the whole tree to match the configured style, with no change in behaviour, so that later diffs show only real edits.

The writer tests currently mix styles. The `rt_headless_on_dispatch` callback in the `WriterTest` setup is a one-statement lambda spread over three lines. The `DecToHex` case table is laid out by hand in three aligned columns. Several entries in the `GroupsRunsAndLinesAreByteExact` and `StatusTextsInTheOrderTheBlockIsWritten` tables pack their fields together on the first line and then wrap only the last braced list. Other files show the same drift. A benchmark loop, a `FileField` helper and an `EXPECT_EQ` run past 100 columns. The combo source includes its own header in the middle of the other includes. `mivu_handle_combo` has bare `int32_t` parameters with no names.

None of this is a bug. The problem is that the code was edited without running the formatter. The first person to format any of these files would carry a pile of whitespace noise into an unrelated change. A CI formatting check would also fail on the current tree.

Fixing the worst lines by hand would not get a clean tree, so I will run the formatter over everything and take its output as it comes. The catch is the hand-aligned `DecToHex` table. The formatter breaks it into one case per line, which reads a little worse than the grid. I could protect the grid with format-off guards, but then the style would carry exceptions that every later reader has to respect. A dozen one-line cases are still easy to scan, so I accept the reflow.

The same reasoning covers the case tables whose entries hold a multi-line braced list. Once such an entry no longer fits on one line, the formatter puts each field on its own line. That makes entries like "singles between runs", "33 groups with runs" and the status-text cases taller, but the shape is consistent. The explanatory comments above "short image", "first image" and "runs meeting at 4096" have to stay attached to the entries they describe.

The risk is in the data, not the layout, so I need to check it carefully. Every case must keep its values, its order and its field positions. That includes the negative and zero widths in `DecToHex`, `INT32_MIN`, and the expected strings built from concatenations such as `"*FFFF" + v + "*1171" + v`. The trailing `1` on "two groups per line" matters most: it is a separate field after the expected-lines list, and it must stay outside that braced list when the entry is split across lines.

In the other files:
- Moving the combo's own header to the top of its includes is the usual own-header-first ordering. It could expose a missing include in `mivu_combo.h`, so that needs a build to confirm.
- Naming the unused parameters in comments (`mx`, `my`, `b2`) does not change the signature.
- The popup registration lambda is only reflowed.

No new test is needed, because nothing behaves differently. The existing suite should pass as it is. A formatter dry run across the tree should then report no differences, and that is the check worth keeping from now on.